The tests for the lexical filters are longer than they need to be, and that makes gaps hard to spot. Range, frequency and stress-pattern parsing sit in two tests, each with its own mix of single assertions and loops over bad inputs. The suffix that names the set filters has a separate test that assembles a filter set field by field. The opening comment also names each place a value can come from. I want the same coverage in a form where every accepted or refused input, and what it reads back as, shows up in one place.

Right now `CountRangeText.ReadsEveryFormAndWritesItBack` loops over the forms that round-trip through `Text()`. It then checks "0-", "5-5" (which reads back as "5") and the empty string one at a time, and after that loops over the refused forms. `FilterValues.FrequenciesAreWholeNumbersAndStressPatternsDigitsAndDots` does the same for `ParseFrequency` and `ParseStressPattern`. Each input is a row of facts: which reader, what text, and what it reads back as or whether it is refused. Stating them as separate assertions spreads one idea across dozens of lines.

I'll fold all three readers into one table-driven test. Each case carries a kind character ('r' for range, 'f' for frequency, 's' for stress), the input text, and the expected reading. A null reading means refused. "none" means accepted but empty, which is what an empty range or frequency becomes. The loop calls the matching parser, and it turns a value into text only when the parse succeeds and a value is present: `range->Text()`, `std::to_string(*n)`, or the stress string when non-empty. The test checks that acceptance matches whether the expected reading is non-null. It also checks that the text matches, and for a refused input that nothing was read. I prefer this to one table per reader because the three readers share the same shape, and one table lets a reader compare behaviour across them at a glance. The kind character is terse, so the comment above the test has to explain it and the "none"/nullptr convention.

The edge cases have to carry over exactly. For ranges the table needs "0-", "5-5" reading as "5", and the empty string as "none". It also needs the refused forms "-", "5-3", "a-b", "1-2-3", "+2", "2 -4", "-1-" and "1.5". Frequency "0" must read "0" and not "none". That works because the conversion runs when the optional holds a value, even a zero one. Frequency "" reads "none". The refused frequencies are "-1", "+1", "1.0", "x" and "99999999999", the last being the overflow case. Stress ".10.2" reads back unchanged, and "3", "1 0", "a" and "*" are refused. One subtlety: on a refused input the reading stays at its initial "none" because the conversion sits behind the short-circuited parse. So a parser that half-fills its output before refusing is not caught. The old tests did not catch that either.

The separate `FiltersSuffix` test builds a `LexicalFilters` by hand, setting `stress`, `minFrequency`, `maxFrequency` and `segments`, and parsing a syllable range into it. The file already has a `Filters(...)` helper that takes minimum, maximum, segments, syllables and, probably, stress as text. It also seems to have a `Stress` helper, since the passing cases use filters built that way. I'll move the three suffix expectations to the end of `LexicalFilters.AnEntryPassesWhenEveryFilterHolds`. Those are: the empty suffix for a default `LexicalFilters()`, " (filters: stress .1)" for `Stress(".1")`, and the full suffix for `Filters("0", "7", "3-5", "2-", ".1")`. That test already prints `FiltersSuffix` in its failure messages, so the suffix belongs with it. Building the filters through the helpers also exercises the parsers end to end. I need to confirm the helper's fifth parameter is stress, and that it asserts or otherwise fails loudly on a bad value.

The file's opening comment lists the command line, the settings file and the window as sources of the values. That list goes stale whenever a front end changes, so I'll say "the front ends" instead. The rest of the description stays: frequency, segments, vowels and stress at each filter's edges.

After the change, the test should still pin down every input the old tests covered, with the same acceptance and the same read-back text. That includes "5-5" normalising to "5" and the difference between an empty value and a refused one. The suffix expectations should keep their exact text, including the order of the names in the full suffix.